When a file is encoded, every block of input is copied from the stream's read buffer into a local block before it is encoded. The bytes are usually already in that buffer, so this copy is wasted work on every block, across the whole file. Encoding should read each block where the stream already holds it whenever possible. The encoded output must stay exactly the same, for both the BinHex path and the line-encoding path.

Right now EncodeFile calls StreamReadBlock(input, block, ENCODE_BLOCK) on each pass. That fills `block`, and then either EscapeBinHexBlock or AppendEncodedLine reads from it. The stream layer already lets the writer side work in place through StreamWriteRoom and StreamWriteCommit, so I'll add the same thing on the read side. StreamReadRoom gives back the stream's cursor when the last operation was a read and at least `want` bytes are buffered, and null otherwise. StreamReadSkip moves the cursor and count past the bytes taken and updates lastRead, the same way a normal read would. I'll wrap both in a small helper that either returns the held pointer with `got` set to ENCODE_BLOCK, or falls back to StreamReadBlock into `block` and returns `block`. The loop then encodes from whichever pointer comes back.

I'm keeping the fallback instead of always taking what is buffered, so blocks keep their full ENCODE_BLOCK size. A block that straddles a buffer refill, or the short last block, still goes through the copy. A negative `got` keeps its error report, and `got == 0` still skips encoding. The held pointer is only valid until the next operation on the stream. I use it before the next read, but the code between the read and the encode needs a look to confirm nothing touches `input` there. Tests should check that the output is byte-identical for both methods with file sizes that are exact multiples of the block size, sizes that are not, sizes that cross buffer boundaries, and an empty file.